When deleting a draft gets no answer from the integrator, the row stays in an unknown state. If the clerk then sends again, that row is handled like any other send whose answer was lost and can be loaded to the integrator a second time, even though the old draft may still exist or may already be issued. The next send should first ask the integrator what became of each such draft and update the row to match. No row should be loaded twice. The warning should tell the clerk that F9 queries the integrator. Saving results after a large send should also not freeze the window.

Today `sendRowsTo` splits the rows to send into groups. There are journaled drafts whose issue answer was lost, already-accepted sends taken by `takeJournaled`, and sends of unknown outcome that `takeHeld` checks with the integrator before anything new is loaded. A row whose draft deletion was cut off also has the send-unknown state. Nothing sets it apart, so it falls into the unknown group and then possibly into the load list. `takeHeld` asks about the row as a send, not as a deletion. A draft that is still held would probably count as found under send semantics, and one that is gone would look like a lost send and be loaded again. The journal already records the deletion step as `SendOutcome::Deleting`, so the information exists. The send path just never reads it.

The fix in this file is to pull those rows out in mode 0, the plain send, before `takeJournaled`. Each row is recognised by `isSendUnknown` together with a new `RowJournal::deleting` check on its ETTN. I take their ETTNs right away, while the indexes still point at the same rows. I settle them in a helper, `settleDeletions`, after the early-return block and before `takeHeld`, so that an early return leaves them untouched. For each ETTN the helper asks the journal to settle the deletion by status. The answer becomes a `DraftFate`, and the helper feeds the fates through the existing `applyDraftSteps` with `Integration::CancelDrafts`. That reuses the same mapping that explicit deletion uses: a draft still held stays a draft, an issued one becomes invoiced, and one that is gone frees its row. I could have run these rows through `takeHeld` with a flag. But `takeHeld` reads status in send terms, and the deletion rules already live in `applyDraftSteps` and in the journal's pending-settle logic. I would rather not duplicate them.

On the journal side, `settleDeletion` uses `settlePending` when a record exists, so the journal is updated. With no record it falls back to `fateByStatus` on `heldAs`. Honouring `stopped` matters: once the user cancels, every remaining ETTN gets `Unknown` without a request, and its row stays unknown for the next try. For the counts, Draft and Final go to `found`, Unknown to `unknown` and Done to `deleted`, so the summary stays accurate. The deletion warning in `deleteDraftsAt` now says F9 queries the integrator, because that is what the next send will do.

Two more changes target the frozen window after a large send. `settleLoaded` currently settles each loaded invoice with its own journal write, and each write waits on the disk. I am moving it to one `journal->mark` call over all the records. Those records are full `SendRecord`s, so the call now needs the recorded keys and the mode as well, and the call site passes `recordedKeys` and `mode`. `saveRowCustomers` has the same problem with one customer write per row. I wrap it in a transaction on the user database. If the transaction cannot start, the writes simply go through one by one as before. If the commit fails, I roll back and return false instead of reporting a save that did not happen.

Edge cases to keep in mind. A deletion row is never loaded, because it leaves `list` before the load list is built. Only mode 0 does this work, so other modes keep their current handling of these rows. An issued draft becomes invoiced rather than loaded again.

For tests, the expected unknown-deletion message in the delete-drafts data must change to the new text. I also want a test that kills a child window while a deletion is under way, then sends from a fresh window. It should cover the integrator having deleted the draft, still holding it, and having issued it. Each case should check the row's final state, the counts, and that nothing was loaded twice.